Axisymmetric models can be solved, but their results cannot show the hoop stress σθ. Users analysing solids of revolution need σθ as a result like σx or σy. They want it per element, averaged at the nodes, at element corners for smooth plots, and in exports. The principal stresses at a corner should take the hoop component into account when the model is axisymmetric. Plane-stress and plane-strain models have no hoop stress, so asking them for σθ should fail with a clear error message rather than give zeros or read past the end of the data.

At present this file answers requests for a result field in a few ways. StoredElementValues maps a ResultField to a span in the Solution: mises, error, or a stress component through StressValues. NodeMeanValues picks a row of the nodal means by a literal index, with Mises at 3. CornerFieldValues builds corner values from an averaged state, and Component turns that state into σx, σy or τxy, or into a principal value through PrincipalStresses. The field table now gets a tenth row, SigmaTheta, that is marked axisymmetric-only. Compute also fills s.hoop and s.pointHoop from the recovered stresses, and an element's StressState carries the hoop value as a fourth entry. This file therefore has to route SigmaTheta the same way as the other stress fields.

For element values I return tables.hoop directly. For nodal means I add a SigmaTheta case, and I replace the bare 3 for Mises with named indices, NodalMises and NodalHoop. The nodal table probably gains a row, and a literal would hide that the layout changed. Both names need checking where the means are built. In Component, SigmaTheta reads s[3]. The principal branch passes a withHoop flag so PrincipalStresses can treat σθ as a third principal direction, and CornerFieldValues sets that flag from IsAxisymmetric(solution). I would rather pass the flag than have PrincipalStresses always look at s[3]. In plane problems that slot may hold zero or something unrelated, and σ1 and σ2 must not change there.

For non-axisymmetric solutions, tables.hoop is probably empty. Indexing it with element - 1 would then read out of bounds. Handing back an empty span would silently produce nothing. So the public entry points ElementFieldValue, ElementFieldValues and CornerFieldValues first call RequireField. It asks HasField with the solution's material problem type and, when HasField says no, throws Error(messages::HoopNeedsAxisymmetric). I keep the check in one helper so that it uses the same rule the field table uses. That message, along with IsAxisymmetric and the tables.material.problem member, has to exist in the errors and solution code. I still need to confirm that NodeMeanValues callers guard the same way, since it does not throw itself.

Tests should pin down the following. On an axisymmetric model, the element and corner σθ match the recovered hoop values, and corner σ1, σ2 and τmax include σθ. On a plane-stress model, asking for σθ through each entry point throws the axisymmetric message. Plane-model principal stresses and Mises are unchanged, and Mises still reads the correct nodal row after the index change.